The import wizard's tests do not pin down which access points get a ConnectedAP page. For an ICD file with several IEDs, only the access points of the IED that is actually merged should get a page. For a file with no IED, every access point in the file should. The test for finishing the wizard also uses a file without access points, so it never shows that accepting keeps the ConnectedAPs the merge handed to the document. Stepping to the Finish page can stop early without the test failing. The tests should cover all of this.

Today `pageOrder` only runs fixtures with one IED or with no control blocks. Nothing checks whose access points the pages belong to. `finishRunsNoCloseHandling` uses none.icd, which gives no access point pages. It checks that `accept()` avoids the close handling, but never that the objects this protects survive. `anotherFileRebuilds` calls `nextToFinish()` and ignores the result. The harness now returns a bool from `nextToFinish`, false when a page refuses or the pages run out, so both tests should wrap it in `QVERIFY`. A stall then fails at the step where it happens instead of at a later comparison.

The merge takes the IED from `XmlWizard::importedIed`: the first IED, in document order, under the first root. The access point pages must agree with that choice. Otherwise the user fills in ConnectedAPs for an IED that never reaches the document. I add a two_ieds.icd row that expects a single "ConnectedAPS:S1" page. I also add a noied_ap.icd row where, with no IED, access point A1 below the root still gets its page. Both fixtures need to exist with those names.

Beyond the page kinds, `pageOrder` should check ownership. When the first root has an IED, every page in `connectedApPageIds` must hold an access point whose parent is that IED. In the test I find that IED with `findDescendant("IED")` on `getIcdObjects().first()` rather than by hardcoding names, so the check applies to every data row. Rows without an IED skip it, and their expected page list carries the meaning instead.

For `finishRunsNoCloseHandling` I switch to two_aps.icd. I expect visited ids 0 through 5 and a Finish page as current. I collect every page's `pendingConnectedAPs` and require that list to be non-empty, so the test cannot pass vacuously. After `accept()` I look up the IED "NEW" under the document root and reset the wizard to destroy it. Then the IED's parent must still be the root, and each pending ConnectedAP must still be among its parent's children. If the close handling had run, those objects would be freed. The test would then touch freed memory and crash or trip a sanitizer rather than fail cleanly. That is still a clear signal.

The harness changes go with this. `completeAccessPointPage` now reads the subnetwork from the `net1ComboBox` instead of assuming NetA, because the new fixtures may name their networks differently. `nextToPage` loops while the target page id is still 0. The wizard itself needs `importedIed` shared by `addIed` and the Load page, so the page builder and the merge cannot drift apart.